When the preview listener accepts a local connection it cannot serve, the client sees a clean end of data. That happens when the tunnel is at its connection limit, when setting up the socket fails, or when the proxy's state is gone. An HTTP client can take that empty, orderly end as a complete (empty) answer. These refused connections should end so that the client sees a failure, not a whole response. Some paths today don't end the accepted connection at all.

Right now admit_connection ends refused connections through a local shut_down helper, which calls ::shutdown with SHUT_RDWR. The client then reads 0 bytes and treats it as an orderly close. Other paths just return without touching the socket: a failed lock on tunnel.streams, a failed duplicate for the writer or the control handle, and a failed lock on proxy->sockets. The accepted handle is then only released by going out of scope, which also looks like a normal close to the peer. None of these connections ever had a remote side, so no answer exists, and an orderly end is misleading.

The shared rule now lives in end_local_connection(handle, remote_ended). It shuts down in order only when the remote side's end was passed on; otherwise it resets the connection. Refusals should go through the same function with remote_ended false instead of calling reset_connection directly, so every way the proxy ends a connection follows one documented rule. I'll add a small refuse wrapper with a comment explaining why. I'll also merge the two duplicate checks into one branch, since both failures are handled the same way, and refuse on the streams-lock failure even though that path also ends the listener.

Tests should pin down three cases. Over kMaxTunnelConnections, the extra client's read fails with a reset rather than returning 0. A closed proxy or tunnel state also yields a reset. Ordinary admitted connections are unaffected.